The picture-file tests check the naming rules twice over. One table asks the name function directly what a camera and a time should be called, and a second test saves a few pictures to check the bytes, the folder and the numbering of taken names. The cases overlap, and the hard part, a real save of awkward camera names, is only lightly covered. I want a single test that saves every awkward camera name into one folder. For each save it should check the clean file name, the numbering when a name is already taken, and the bytes on disk.

Today there are two tests. The first loops over a table of camera names and byte kinds and compares PictureFile::fileName with the expected name. It covers spaces, a path escape like "../../.bashrc", "..", slashes and backslashes, control characters, an empty name, a blank name made of spaces and a zero-width space, Cyrillic and Chinese, a 300-character name cut to 180, and bytes that are not a picture, which get ".dat". The second test saves four "Gate" pictures and one escape name into a fresh folder. It checks the path, the bytes, the "(2)"/"(3)" numbering, that exactly five files remain, and that a folder which cannot be made gives an error and no path.

The naming table only proves what fileName returns. It never proves that save uses that name, that the result lands inside the folder, or how awkward names interact with numbering when they share a folder. Putting all the cases through save covers both at once and removes the duplication. The new test name needs to say that the name is clean as well as never over a file.

I will fold every naming case into the save table, in one folder, with one arrival time. Because the saves share a folder, collisions now matter. "..", "" and " \u200b " all clean to "Camera". ".." comes first and takes the plain name. The empty name gets "(2)" and the blank one "(3)". That is a stronger check than before: it shows that the fallback name goes through the same numbering as any other. "Front door" as JPEG, then PNG, then JPEG twice more replaces the old Gate run. The PNG does not clash because its extension differs, so the later JPEGs get "(2)" and "(3)".

The final count of files was a literal 5. With the longer table it should follow the table, so I will compare against std::size(saves). That count still has to match exactly, so no temporary file can hide among the saved ones. The checks that nothing was written in the temporary root or in "Pictures" stay as they are.

The blocked-folder check used "Gate 2026-12-07 03-40-05.jpg" as a file standing where a folder is wanted. No Gate file exists any more, so I will point it at "Odd 2026-12-07 03-40-05.dat", which the table still creates as a plain file. The camera passed there can stay "Gate", since the save fails before any name matters. The expectations stay the same: an empty path and a non-empty error.

The test then pins down several things at once. Each save returns folder + "/" + the expected name, and the file holds exactly the bytes sent. Path-like camera names never leave the folder. Names that clean to the same text are numbered in arrival order. The extension follows the bytes, not the camera. The cut to 180 characters happens before the time is added. Whether fileName still needs to be public once nothing in this test calls it directly is worth a look at the rest of the project. I leave that alone here.